The plug-in now renders its loops during the audio callback, reading each tape's published layers, but the benchmarks do not measure what that costs. Hosts care how much of a block's time the callback takes. I want a benchmark that plays four tapes with their loops already recorded. It should cover one layer and many layers per tape, loops read at the host's tempo and loops read in varispeed at another tempo, and small and large blocks. It should report CPU time as a percentage of the block's duration, so regressions in the playback path show up.

The benchmark file already has constructAndPrepare and processBlockCost. processBlockCost drives processBlock with a PlayingHost, varies tapes, recording and block size, and reports in microseconds. From its arguments, it is about tapes present and recording on or off. It probably never reads loop audio that a worker has published. With the new render path, playback cost grows with the number of layers a table holds and with whether reads land between samples. That is the path I want to measure directly.

To get real loops without running the recorder and waiting on the stretch worker, I build the published state by hand. A small helper fills a LayerTable with noise layers made through zarn::makeLayerAudio. Each layer gets its own samples from a seeded minstd_rand, kept small at ±0.1, and left and right are identical. The helper sets count, version, generation, lengthBeats, samplesPerBeat and length the way the worker would. Each table is then stored into the tape's store through publishedTable. Recording real loops would also measure the recorder and the time-stretching, and their timing would be nondeterministic. Publishing directly isolates the read path. The loop length is fixed at eight beats and rounded to whole samples with llround.

Varispeed needs two things together. stretchMode is set on the worker, and the table's samplesPerBeat is set to a tempo other than the host's. I use 110 BPM at benchSampleRate, so reads fall between samples. The matched-tempo case uses benchSamplesPerBeat, so the table sits within tolerance of the clock and is read sample for sample. Each tape is put into TapeState::loop with feedback and output volume at 1 and input volume at 0. That way the cost is playback and not input. presentMask is set to 0xf so all four tapes are present. The parameter grid is layers 1 or 8, varispeed off or on, and blocks of 64 or 512 samples.

For the measurement, I run a hundred warm-up blocks first, so crossfades, fade-ins and blends settle. After that, steady playback is what gets timed. Wall time hides how much work is really done on the audio thread, so I sample zarn::platform::threadCpuTimeMs around the timed loop and divide by the iteration count. I report the result as a "percent of block" counter, relative to n / benchSampleRate. It is only set when the measured CPU time is positive, since a coarse clock could report zero. A label spells out the case in words.

Teardown has an ordering trap. The loops vector is declared after the processor, so it is destroyed first. The stores would then still point at freed tables. Before returning, I store nullptr into every tape's publishedTable and call releaseResources. I still need to check that nothing in the store or worker reads or frees the published table during destruction in a way this order does not cover. The table does not own its audio, so the shared_ptrs in the helper must stay alive for the whole run. They do, because the helper owns them.

Nothing else needs to change beyond the new includes for LayerAudio, cmath, memory and vector. The benchmark itself should confirm that playback stays a small fraction of the block in every case. It should also show that eight layers and varispeed do not scale the cost out of proportion, especially at 64-sample blocks.